HEIF files that carry extra bytes after their last box, such as a camera's appended data or a truncated box tacked on at the end, are rejected today as "The file is cut short". That is wrong once the file's 'meta' box has been read. Such files should open. The structure should end where the real boxes end, and the bytes after it should be reported as data after the image rather than read. A file that really is cut short must still be refused, including one where an item's data runs past the end of the file.

Today readHeifStructure walks the top-level boxes with BoxReader until next() yields nothing. If the reader then reports failed(), it refuses the whole file as cut short, or as holding a box of an impossible size. A box "runs past the end" whenever the bytes after the last real box happen to decode as a header with a large size. Arbitrary appended data therefore nearly always looks like a broken box. Worse, such data can decode to a tiny size and a garbage type, and the loop would then go on treating it as a box. The need is to tell the end of the image's structure apart from damage inside it.

I stop the walk at the first box whose type is not four printable ASCII characters, which isPlausibleBoxType checks as bytes from 0x20 to 0x7E. Every real box type is a fourCC of that kind, so this is a cheap and reliable cut. Either a failed reader or an implausible type ends the structure. That outcome only counts as an error while no 'meta' has been seen, or while we are still on the first box. Before that point the file cannot be a usable image, so the old message stays. I record where the last whole box ends by reading BoxReader::position() after each accepted box. position() is a small getter I add to BoxReader, and the value goes into a new boxesEnd field on HeifStructure.

Loosening the top level creates a real risk. An item's data may lie in the dropped tail, or run off the end of the file, and libheif would refuse such a file. I check that in checkHeifPrimaryImage's run(). Every extent of every item with construction method 0, not only those the primary image uses, must satisfy offset no greater than the file size and length no greater than what remains. Otherwise I fail with "The file is cut short". I write the comparison as `length > fileSize - offset`, after the offset check, so it cannot overflow. Items stored in 'idat' are left out, since their bounds belong to the idat view.

The metadata side needs to know where the image ends, so heifDataEnd takes the larger of boxesEnd and the furthest byte any file-stored extent reaches. A zero length means "to the end of the file", so that case takes the remaining size. Extents that start at or past the end are skipped, and lengths are clamped to the file, so the result never exceeds the file size. The trailing-data reporting elsewhere can then describe what follows. The header comments need rewriting to match: the structure ends at such a box once 'meta' is read, and every item's data must lie inside the file.

Tests should cover several cases. A valid HEIF with random bytes appended should parse, with boxesEnd at the original length. The same file with an appended header claiming a huge size should also parse. A file truncated inside 'meta', or before it, should still report cut short. A file whose item extent reaches into a removed tail should fail the primary-image check. heifDataEnd should return the extent's end when mdat data sits beyond the last box, and should handle a zero-length extent.